The GUI family test expects the RAM size field to show the simulated product's actual RAM. The tool cannot read RAM from the chip, though. It shows the device table's figure, which is the largest RAM among parts sharing the ID. Parts such as the F205RB therefore fail or mislead. The test should expect the table's value.

The test currently compares the TABOPS_RAMSIZE text against product.ram_bytes / 1024, which is the simulated part's true RAM. The tool has no way to read RAM from the target. It probably reports the ramSize of the device-table row found by the product ID, and one ID can cover parts with different RAM. The F2 ID is an example: the F205RB has 64 KiB while the table gives 128. So the expectation is wrong for any part that is smaller than the largest member of its ID. The fix is to change the expected value, not the tool, because the tool has nothing else to report.

This test already has a row pointer from the table, so I compare against row->ramSize / 1024 in place of product.ram_bytes. I add a comment saying RAM is not readable from the chip. The CLI test has the same bug. There I look the row up with DeviceTable::builtin().find(product.pid), assert that it is non-null, and compare ram_size against it. The assertions should fix that the RAM figure always comes from the table, even when it differs from the real part.